When one person in the upload batch makes the web service fail the whole exchange (it answers "success" false, or returns a page that is not JSON), every person in that batch of up to 50 is blocked. The same batch is sent again on every run and fails again, so the person upload stalls for good. After a few runs in a row that fail this way, the upload should find the person who causes the failure, hold that person with a clear reason, and upload everyone else. Later runs should then continue without that person.

Today EnviaPessoa builds the list, sends it once through SiteRequestTree, and keeps errorText. If reply.data is not null, it reads the items, confirms each id and idServidor into the TWriteBack, writes them back with GravaRetorno and calls retidos.Answered. A failed exchange writes nothing back. The rows keep INSERT='S', so the next run selects the same persons in the same order and sends the same batch again. If one person's data is what breaks the web service, no later run gets past it. It is a poison record that blocks the whole channel, and a plain retry can never clear it.

I want to leave the common path alone and only react to a repeated whole failure. I will keep a count per upload kind of consecutive whole failures. It has to live in a state file under the home directory, because it must survive between runs. I add TFailedBatches with Count, Failed and Succeeded next to THeldUploads. Succeeded removes the entry and Failed adds one to it. Both do nothing under a dry run. While the count is below kLimit, the batch goes out whole as before. Once it reaches the limit, the run splits the batch.

The single exchange moves into EnviaListaPessoa, so the whole-batch path and every half share one piece of code. It returns one of three outcomes. NaoEnviado means errorText is set, so the request could not be built and nothing counts against the web service. Falhou covers reply.success being false, and also a reply that ListReply or ReplyListItems cannot parse; the EConvertError text goes back in motivo. Aceito means an answered reply was written back. The old code let an unreadable reply throw out of EnviaPessoa. I keep that: on the whole-batch path I count the failure first and then rethrow, so the log and the error handling stay as they were.

For the split, I save each person's id, the version from wb.SentRows() and its own JSON. A recursive halving function builds its own body in the same shape ObjectToJson gives a list, with ownsObjects and listHelper. It uses a fresh TWriteBack for PESSOA/ID_SERVIDOR, so each half writes back only what that half confirmed. A half that is accepted or not sent stops there. A half that fails is split again, down to one person, who is recorded as a suspect with the reason. Bisecting costs a few extra exchanges but finds the person without sending fifty single-person requests. I considered holding suspects right away, but a web service that takes nobody is probably down, and then no person is to blame. So I hold suspects through HeldOfRun().HoldNow only if at least one half was accepted, and then reset the count. Otherwise I count one more failure and hold nobody.

Some things still need a look. Whether the selection for later runs leaves out held persons is probably handled by SelecaoPessoa and the held records, and I will check that. The header needs the enum, the new member, and a forward declaration of THeldUploads. The retidos object is shared across the halves, and I need to confirm that Answered being called several times before Finish behaves.

The test should give one person (id 7) a fault of each kind, "success" false and not JSON. The first three runs should each send exactly one request, leave all 60 pending and hold nobody. The fourth run should hold only person 7, with the whole-exchange reason in its error, and upload the other 49. Each of those 49 should be accepted by exactly one exchange that did not carry person 7. The next run should move on to the remaining 10.